When a user closes the main window, presses Esc or clicks Exit while a command or firmware transfer runs, the dialog shows one warning. It claims the logger will behave unpredictably, whatever point the command has reached. That is wrong before the bootloader switch and vague after it. The question also goes stale while it sits open, because the command keeps running. And a stray Return can press the default Exit button mid-update. The warning should state what stopping actually does now, stay current as the command moves on, and Return must never abandon an update.

Today ConfirmEnd asks ConfirmEndOfTransfer a single question, and its text is fixed: stopping "will result in unpredictable logger operation". In practice a stop has two very different outcomes. Before the bootloader switch is sent, the logger is left untouched. After it, the stop lands between frames, so the logger sits in its bootloader with a partial image that a new Download repairs. Meanwhile the engine thread keeps working while the modal box is open. An answer given in one phase can therefore take effect in another, or after the command has already finished.

I'll replace ConfirmEndOfTransfer with a phase query (Idle, BeforeSwitch, AfterSwitch) and a ConfirmStop that asks per phase. The box is held in a QPointer, and a short QTimer polls the phase while the box is open. If the phase moves past the switch, the box closes itself and the question is asked again with the after-switch text. If the command ends, the box closes with NoButton and the window stays open. Polling is crude but simple, and the engine probably has no main-thread signal for each phase change. The default button must be No.

Exit is the dialog's default button, so Return has to be swallowed while the engine is Busy. Catching it in keyPressEvent alone does not cover a focused push button, which takes the key first. So the same check also runs in eventFilter, installed on every QPushButton. Tests should pin down each phase's text, icon and default button, the re-ask when the switch passes during an open box, the self-closing box when the command ends, and Return doing nothing while a command runs.